The page build is heavier than it needs to be. Laying out the windows pulls in code the page barely uses. Short lists of rows are collected in growable containers. The sort that orders a frame's rows keeps a second list of ranks beside them. Every CSS length is assembled as a temporary string at each call site. Together these add library code to the page for very little work. I want the layout code to stop depending on that machinery while producing exactly the same styles, the same row order and the same rounding as today.

Right now `dans` gathers the rows of a frame into a `std::vector<const Disposition*>`. If every row is an option button, it returns them in table order. Otherwise it builds a parallel `std::vector<int>` of ranks from `rang` and insertion-sorts both vectors together. The comparison is a strict less-than, so rows of equal rank stay in table order. That is the stable behaviour the comment promises. `place` and `placeCompacte` set each length with `style(boite, prop, px(n))` or `dom::longueur(...)`, and `placeCompacte` rounds through `dom::pxArrondi`. Those two vectors are the only reason this file includes `<vector>`. Each style call also builds its string inline.

The row lists now go through a fixed-capacity list, `ListeRangs`, declared next to the layout types. Its capacity is the size of `kDisposition`, and it has `ajoute`, `begin`/`end`, `size`, `empty` and `front`. That avoids vector growth code entirely. `dans` returns that type. I drop the parallel rank vector rather than replace it with a second fixed array. Instead I call `rang` inside the comparison and swap only the pointers. I index the array through `v.rangs[j]`, because the list offers no subscript of its own. A frame holds a few rows, so recomputing ranks costs nothing worth keeping storage for. The strict comparison stays as it is, which keeps the sort stable. Rows with a negative tab still rank as INT_MAX and still go last. The `all_of` shortcut for option buttons works unchanged over `begin`/`end`.

For the styles, I route every call through `dom::stylePx(id, prop, int)` and `dom::styleLongueur(id, prop, double, unit)`. String assembly then lives in one place instead of at every call site. `placeCompacte` no longer needs `pxArrondi`. Its local `entier` becomes a lambda doing `static_cast<int>(std::lround(v))`, which is exactly the rounding `pxArrondi` applies. The result is then handed to `stylePx`. Rounding of halves and negatives therefore does not move. The `using dom::px` and the `<vector>` include go away.

I could have kept the vectors and shaved elsewhere. But these short, bounded lists are the clearest case where growth machinery buys nothing. The dom side drops its `to_chars` helper and writes `longueur` with `std::to_string` on an `int`, which `px` already uses. A CSS length is nowhere near 2^31 hundredths, so nothing overflows. The other layout file's `rangs`, `tels`, `champ` and `options` switch to the same list type. The start screen also stops copying a whole layout just to remember whether it stood at its natural size.

One edge I need to check is capacity. `ajoute` silently drops rows past the capacity. That is only sound if no table is larger than `kDisposition`. I still need to confirm that it really is the largest table, or pick a bound that is. A frame can never hold more rows than its table, so `dans` is fine under that condition.

Tests should pin the order `dans` produces. Option-only frames keep table order. Mixed frames sort by tab, equal tabs keep table order, and negative tabs come last. They should also compare the emitted strings against today's output, for example "12px" for top, left, width and height. Font sizes should come out with two decimals, such as "10.50pt", and with a single padded digit where the hundredths are small. Negative and half-pixel positions in compact layout should round exactly as `pxArrondi` did.